Extraction mishandles file names that are not valid text in the current locale, and it can silently lose files. Archive, member and folder names go through Qt's locale-based name conversion, so a name with stray bytes can fail to open or come out changed. Separately, when two members of one archive map to the same output path, the second overwrites the first within a single extraction. Names should reach the disk byte for byte as stored. A later member that lands on a path this extraction already wrote should be saved next to it under a numbered name, so nothing is lost.

Today every place that turns a QString path into bytes, or bytes into a QString, uses QFile::encodeName or QFile::decodeName. That covers the spec match in MatchesSpec, the existence check in ExtractMember, the base and relative names handed to TSafeOutputFile in OpenOutput, and the link-in-path report. The archive itself is opened with a plain QFile constructor and open(). Those conversions follow the locale codec, so bytes that do not decode cleanly probably do not survive the round trip. The archive can then fail to open, or a member can be written under a different name. The same pattern appears in the RAR path, the disk scanner and the description-file helper, so I want one set of helpers that all of them share: NativeString, NameFromNative, OpenNative, NativeExists and the like. I will route this file through them rather than fix one call site. The goal is that a name read as bytes goes back out as the same bytes. How exactly the helpers keep the bytes is for the helper header, and I still need to confirm they do.

The second problem is in ExtractMember. OutputName can map two different stored names to one outName; case folding or separator handling are probable causes. The flow then asks OnFileExists only if the entry exists, and the user's answer or a silent setting can overwrite a file the same Extract call has just produced. I don't want to change what happens to files that were on disk before extraction, because that remains the user's choice through OnFileExists. I only want to stop an extraction from overwriting its own output. So I keep a set, m_written, and clear it at the start of Extract. I insert outName only after decoding succeeds, so a failed member does not reserve its name. If the computed name is already in the set, I move to a free name beside it.

FreeNameBeside inserts " (n)" before the extension, starting at 2, and skips any candidate that is in m_written or already exists on disk. The extension split takes the last dot only when it lies after the last slash and is not the first character of the file name. That way a dot in a folder name is ignored, and a name like ".profile" becomes ".profile (2)" rather than " (2).profile". A name without a dot gets the suffix at the end. The loop has no upper bound; it ends when it finds a free name, which in practice happens quickly.

The spec match still runs on the original outName before any renaming, so a renamed member is still chosen by its real name. After renaming, the existence prompt normally stays quiet because the chosen name does not exist, and that is what I want.

The test helper FilesBelow also has to change. It builds its keys with QDirIterator and toStdString, which would hide byte-level differences. I will read the tree with std::filesystem and key it by the raw relative path, so tests compare on-disk bytes.

Tests should cover the following. Two members with the same output name yield the original plus "name (2).ext", with both contents intact. A third collision yields " (3)". Dotfiles and names without an extension get the suffix in the right place. A file that existed before extraction still goes through OnFileExists and is not renamed. A member name with bytes that are not valid locale text comes out on disk with identical bytes. A fresh Extract call starts with an empty set.